The 2D and 3D off-lattice growths each carry their own copy of the same run bookkeeping. Each checks the limits up front: at least a particle count or a radius must be set, and there can be no more than the particle cap. Each also decides before every arrival whether a limit is met or the host wants to stop, and reports progress. The two copies, and the two cap constants, can drift apart without anyone noticing. I want one definition of these rules that both growths follow, with messages and behaviour unchanged.

Today OffLatticeGrowth::run and OffLattice3DGrowth::run open with the same two throws. One fires when neither limits.particles nor limits.radius is positive. The other fires when particles exceeds MaxParticles. Each loop then checks, in order: the particle limit or the MaxParticles ceiling, the radius limit, and, every `every` arrivals, host.stopWanted() followed by host.progress() once there is at least one arrival. The 3D class also declares its own MaxParticles literal, equal to the 2D one. Only the point type (PlanePoint versus SpacePoint) and the member calls actually differ between the two.

I'll pull the shared parts into two static members on OffLatticeGrowth. checkLimits holds the throws. endBefore takes the limits, the arrival count, the radius, `every` and the host, and returns an optional Outcome that is empty while the run goes on. I'm making them static functions that take plain values rather than a common base class or a template over the point type. That keeps the two growths unrelated types and needs no change to their layout. The 3D file then calls OffLatticeGrowth::checkLimits and OffLatticeGrowth::endBefore and drops its stdexcept include. Its MaxParticles becomes an alias of OffLatticeGrowth::MaxParticles, so there is a single cap. Both still pass arrivals() and radius() fresh on each iteration, so the timing of checks is unchanged.

The order inside endBefore has to stay exactly as it is. A reached limit must win over a stop request. Progress must not be reported at zero arrivals. The ceiling at MaxParticles must end the run even when limits.particles is zero. The header needs `<optional>` if it doesn't already pull it in. A test should call endBefore directly with a fake host and pin down each branch. It should also check that checkLimits throws with both limits unset and with particles one above MaxParticles, for both growths.